When the file dialog helpers (zenity or kdialog) are started, they always run in the plain C.UTF-8 locale, whatever the person has set. Non-ASCII file names do come back intact, but the dialog loses the person's language: a German or French desktop gets an English file chooser. The dialog should speak the person's own language and follow their other locale settings. Only the character set should be made UTF-8, and only when it is not UTF-8 already, so that non-ASCII paths still come back correctly.

Right now `HelperEnvironment` copies the environment without any `LC_ALL` entry and then appends `LC_ALL=C.UTF-8`. Because `LC_ALL` overrides every category, this solves the '?' problem for non-ASCII paths. It also throws away `LANG`, `LC_MESSAGES` and everything else, so the helper's labels, buttons and date formats are always those of the C locale. The only thing that has to be UTF-8 is the character set, which is `LC_CTYPE`.

So I work out the effective character-set locale the way the C library does: `LC_ALL`, else `LC_CTYPE`, else `LANG`, else "C". An empty value counts as unset. I then ask the library whether that locale really is UTF-8. I open it with `newlocale` for `LC_CTYPE_MASK` and compare `nl_langinfo_l(CODESET)` with "UTF-8". A locale that is not installed fails `newlocale`, and I treat it as not UTF-8, because the helper would fall back to "C" with it. If the locale is UTF-8, the environment passes through untouched. If not, I drop `LC_CTYPE` and add my own. For that I try the same language with ".UTF-8": everything before the first '.' or '@', so a modifier is lost. I use it only if it is installed, and otherwise fall back to C.UTF-8. "C", "POSIX" and an empty name go straight to C.UTF-8.

The awkward case is a set `LC_ALL`, since it would override any `LC_CTYPE` I add. Setting `LC_ALL` to a UTF-8 variant would flatten categories again. Setting only `LANG` would lose to `LC_ALL`. Instead, when `LC_ALL` is set and not UTF-8, I drop every `LC_*` entry and `LANG`. Then I set `LANG` to the old `LC_ALL` value and add the new `LC_CTYPE`. The other `LC_*` variables were already overridden by `LC_ALL`, so dropping them keeps every category as it effectively was, apart from the character set.

The tests need a fake helper that records `LC_ALL`, `LANG`, `LC_CTYPE` and `LC_MESSAGES`, printing "unset" for a variable that is absent. The setup should unset the variables it does not set. Under `LC_ALL=C` alone, the expectation becomes `LANG=C` and `LC_CTYPE=C.UTF-8` with `LC_ALL` unset. The tests should cover these cases: an already-UTF-8 `LANG` with a separate `LC_MESSAGES` left alone; a UTF-8 `LC_ALL` left alone; an ISO-8859-1 `LANG` getting only `LC_CTYPE` added; and a non-UTF-8 `LC_ALL` spread into `LANG`. They should use "xx_YY" because it is installed nowhere, which makes the fallback predictable.